Cell trigger edits made through the layer command-line tool should read back in full. After the edit run in the layer CLI test, the cell trigger summary should list an "rnf1" trigger covering seven cells alongside the two "navy" cells, and the info output should show it too.

Today EditsReadBackAndShowInInfo expects CellTriggerCounts on the edited document to be exactly one entry, "navy" with 2 cells. The test's edit sequence probably needs to place "rnf1" over a group of seven cells, or already does and the read-back drops it. Either way the expectation must name both triggers. I still need to check whether the edit sequence, the tool's cell trigger handling, or both need work, and whether the info output lists the new trigger.

The other checks in this test stay as they are: waypoint 100 reads 4000, waypoint 4 reads 0, and USSR keeps Credits "99", no Edge, and Flavour "mint". The new expectation should fix the exact count of 7, show that the two "navy" cells are not overwritten, and fix the order, "navy" then "rnf1". CellTriggerCounts probably sorts by name, but I need to confirm that before relying on the order.